In map-viewing mode, the Qt window's paint routine works out for itself where each map's pane picture goes. What gets painted in map mode should come from one shared routine that gives the corners for both maps. That keeps the Qt front end thin, and the result can be checked without a GUI.

Today JanelaConversorZavoro::Pintar, when giModoUtilizacao is D_PRINCIPAL_MODO_UTILIZACAO_VISUALIZACAO_MAPAS, loops over maps 0 and 1. For each one it calls principal_PosicaoImagemMapa and draws stMapa[iMapa].imagem at that corner, then returns. The paint code itself decides what to ask for. I want the shared principal_ layer to hand back a single description of the map-mode picture: a small struct holding both corners, filled by a principal_ImprimirMapas function built on principal_PosicaoImagemMapa. Pintar then just draws what it is given.

I keep principal_PosicaoImagemMapa rather than inlining it, because principal_MapaDuploClique and other callers probably rely on the same geometry. This way the clicks and the picture stay in step. The struct has exactly two corners, matching the two-map loop. The early return and the non-map drawing path stay the same. A test should check that the returned corners equal principal_PosicaoImagemMapa for maps 0 and 1 in map mode.